The fake QOR cloud program does its own argument pairing, usage check and blocking of SIGINT/SIGTERM with a sigwait at the end. Other fake service programs probably repeat the same boilerplate. That startup and shutdown handling should live in one shared place, so every fake program parses `--option value` pairs and stops on a signal the same way. The usage message and the "pronto"/"encerrado" output must not change.

Today main builds a map by pairing argv entries from index 1 two at a time, rejects an odd argument count by checking argc % 2 == 0, and prints the usage line and returns 2 in that case. It then blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that the server threads inherit the mask. After printing "pronto" it calls sigwait. This pattern is generic and probably repeated in sibling fakes, so I am moving it into a shared fakes/fake_program.h. One helper, fakes::ProgramOptions, returns an optional-like map that is empty when the arguments are malformed. The other is an RAII fakes::StopSignals object whose constructor sets up the mask and whose Wait() blocks until a signal arrives.

The ordering constraint still holds. StopSignals has to be constructed before QorCloud spawns threads, and the comment keeps that clear. I bind opcoes as a reference into the returned value so the rest of main, which reads --porta and --dados, stays untouched. The header has to keep the exact parsing rule: pairs, with an odd count rejected. A test should run the program with a dangling option and expect exit code 2. It should also send SIGTERM after "pronto" and expect "encerrado" and exit code 0.